The text report and the JSON document each work out on their own what --spectral, --eigen, --mixing, --kemeny and --steps mean. Both apply the default of two eigenvalues and the default mixing epsilon, in separate places. The two outputs can drift apart, and any check of the requests against the chain's classes would have to be written twice. I want one decision about which analyses run, with what parameters, made and checked once for both outputs. The text report should also write the --dot drawing and say so. The report file should hold only report logic.

Today print_analysis reads the options directly at each decision. The spectrum runs when opt->eigen > 0 or opt->spectral, with the count falling back to 2. Mixing is wanted when opt->mixing > 0.0 or opt->spectral, and the epsilon falls back to MIXING_DEFAULT_EPSILON. Kemeny is wanted when opt->kemeny or opt->spectral. The JSON side repeats the same expressions in add_spectrum, add_mixing and add_kemeny. Each fallback is written twice, so a change to what --spectral implies has to be made in two files and could be missed in one.

I am resolving the options once into an ANALYSIS_PLAN through plan_analysis(opt). The plan carries the final values: steps, the number of eigenvalues (0 when none), the mixing epsilon (0.0 when not wanted) and a kemeny flag. Both print_analysis and print_analysis_json build the plan first. After find_classes, each calls check_plan(&plan, &cl), so that anything a request needs from the chain's structure is checked in one place, before any section is printed. Then most later tests read the plan: plan.eigenvalues > 0, plan.mixing > 0.0, plan.kemeny, plan.steps >= 0. The epsilon passed to print_mixing becomes plan.mixing, with no fallback at the call site. I prefer this to a shared helper for each default, because a single struct gives both outputs one source of truth, and a validation step has an obvious home.

The section machinery also moves out of the report file. That is the SECTION_NAME table, parse_sections, section_names and section_shown. The ANALYZE_OPTIONS struct and the section enum leave the analyze header, which now includes the plan header. The options and the sections naming what the user asked for belong with the planning code, not with the text printer. print_state_lines and its LINE_BLOCK batching go to the states module. That is where state_lines_left_out and append_shown already live, and the function is a per-state output helper used by more than the report. The report file keeps its own static put_int, because other code there still uses it. The states module gets its own copy along with <charconv> and table_lines.h for format_fixed.

The text report also gains the dot output. When opt->dot_file is set, it calls write_dot with the chain, the classes and the precision. It then reports the result with print_dot_line, passing the count write_dot returns. This comes after the Kemeny section, so the drawing does not interrupt the analysis text. Whether the JSON path, or the place that wrote the drawing before, needs the same treatment still needs a look, so that the file is written exactly once.

Some edge cases need care. With --spectral alone, the plan must produce 2 eigenvalues, MIXING_DEFAULT_EPSILON and Kemeny, exactly as before. With --only mixing but not spectrum, the spectra are still solved unprinted, using plan.eigenvalues. The mixing bounds must not change with or without the spectrum section. The calls to print_requested and add_requested_json still test opt->steps >= 0 when they pass the stepped distribution. That only works if the plan keeps opt->steps unchanged, and I should confirm plan_analysis does.

Tests should pin down several things. First, that --spectral gives the same text and JSON as before, and that --eigen, --mixing and --kemeny alone behave as they did. Second, that --only spectrum and --only mixing print the same numbers they printed before. Third, that --dot writes the file and prints its one line in the text report. Fourth, that a plan rejected by check_plan fails before any output in both formats.